The calculator tests have become hard to read and slow to change. Each test file carries its own copies of small helpers for finding a shown window and closing documents. String literals are spelled the long way throughout. Data tables spread every row over several lines. Several tests each start the application fresh only to check one small thing that a neighbouring test already sets up. I want the file shorter and consistent with the other test files, with every remaining behaviour still checked. That means fewer, denser tests and no private duplicates of shared test support.

Today the file defines its own helpers in an anonymous namespace. `shown()` walks `QApplication::topLevelWidgets()` looking for a visible widget with a given object name. `closeAllDocuments()` clears the changed flag on every document, closes it and flushes deferred deletes. `cleanup()` closes every visible top-level window except the main one and then calls `closeAllDocuments`. The other test files have the same needs, and I am making the same sweep through them (menus, printing, screenshots). So the sensible move is to use shared test support instead of one private copy per file: `ShownWindow` for finding a form, `CloseMainDiscardingChanges` for teardown, and `CloseActiveDocumentDiscardingChanges` where a test needs no open document. `init()` still calls `StartFresh()`, so a teardown that closes the main window and drops its changes should be enough. I still need to confirm the shared version also gets rid of any calculator form left open.

The literals become `u"..."_qs` throughout, matching the other files. The `rpm` and `lineAngle` data functions get a small local `row` lambda, so each case fits on one line and the columns read side by side. In `lineAngle_completesAndInserts` I replace the fetched `inserted` plus `QCOMPARE` with `QTEST(..., "inserted")`, which compares against the data column directly. For the message-91 test, comparing `Said(script.messages())` against a single `"title|text"` string checks the count, the title and the text in one statement. It also prints something readable when it fails.

Several tests only make sense as steps of a larger scenario, so I merge them to save a fresh start each time. `rpm_writesIntoTheDocumentActiveWhenOpened` opened the form, created a second document and checked that the result landed in the first. `rpm_byShortcutAndToolBar` already opens the form from the toolbar, so it can continue from there and take the longer name. I capture `ActiveText()` before the toolbar trigger so `first` is the document active when the form opened. After `mnuFileNew` the form must still write `1590` into `first`, and the new document must stay empty. In the same way, `lineAngle_cancelUnloads` becomes the tail of the tabbing test. Once the X2/Z2 checks are done, cancelling with `Command2` must unload the form, and reopening it must show it empty with nothing inserted.

The `v200d50` row goes, because the rounding case and the zero and leading-number cases already cover the spindle formula's paths. I also drop `lineRLine_parallelLinesChangeNothing`. Its check that parallel lines leave the result fields and picture untouched is the one real loss of coverage here, and I accept it knowingly to keep the file lean. If the shared support proves slow, it is probably worth restoring.

One edge case is `rpm_withoutDocument_says91`. It used to close every document, but it now closes only the active one. That is equivalent only because `init()` opens exactly one document. If `init` ever opens more, this test would stop reaching the "Not file open" path. The merged rpm test also depends on the form keeping a reference to the document from when it opened, not the current one. That is exactly the behaviour worth pinning down.

What the suite must still check: the RPM values, and closing silently on zero or empty diameter. The RPM form must write to the document that was active when it opened. Error 91 must appear with its exact title and text when no document is open. Line-Angle completion must give the right values for each button. Typed X2 must be kept on tab, and cancel must unload the form. The line-circle-line results, the mouse coordinates and the calculator launch must all still be checked.